The eigen test file builds its own synthetic landmark sample to get the -1/2 H G H matrix for the mean-form distance comparison. It duplicates setup that the benchmarks and other tests already get from the shared synthetic-sample support code. The duplicate is easy to let drift. For example, it generates the matrix in its own way and pulls in estimation and linear-algebra headers only for this purpose. The test should take its matrix from the shared support code, like the others do. It should also fail clearly if the sample cannot be estimated, instead of carrying on with a bad matrix.

Right now the eigen tests carry a local helper, MeanFormMatrixOfScaling. It seeds an mt19937 and draws one base form uniformly from ±40·sqrt(K), so neighbouring landmarks stay apart. It then perturbs N copies of that form with Gaussian noise and runs EstimateMeanForm with an EstimationWorkspace. After that it forms the centring triple product of the estimated G and scales it by -0.5. If estimation fails it records an EXPECT failure but still returns a K×K matrix, so the decomposition comparison runs on whatever the workspace holds.

The same construction already exists for other users. The benchmarks and another test include synthetic_sample.h. That header is moving under support/, and those includes become support/synthetic_sample.h. The support header probably provides SyntheticSample and DecomposedMatrixOf; the benchmark now calls DecomposedMatrixOf on a Sample. So I can drop the local helper and call DecomposedMatrixOf(SyntheticSample(K, D, 40, 40.0 * std::sqrt(K), noise, seed)). The spread stays explicit at the call site, with a short comment explaining why it grows with K. I also drop the includes of basic/estimation.h and basic/linalg.h, since nothing else in this file should need them. I still need to confirm that by compiling. I could keep the helper and only reuse pieces of it, but two generators with slightly different conventions would still exist. That is the drift I want to remove.

The edge case is estimation failure. The benchmark adapter loops over b.rows() and b.cols() instead of assuming K, which suggests DecomposedMatrixOf may return a matrix of a different size when the sample can't be estimated. I need to check its contract. Either way, an ASSERT_EQ(b.rows(), K) with a message saying the synthetic sample must be estimable stops the test before Decompose or the top-eigenpair path reads out of range.

The test itself should still pin down the same thing. Across K in {16, 30, 100}, D in {2, 3} and noise in {0.25, 0.75}, with seeds 7K+D, the distances between rows of sqrt(λ_j)v_j must agree between the full decomposition and the top-eigenpair path. The drawn values may differ from the old helper's if SyntheticSample samples in another order. That is fine as long as the comparison holds within its tolerance.